The picture-handling code (fitting, pixel rows, structure checks, the decoder interface) sits under the platform tree and in the platform namespace, even though it has nothing to do with any platform. Move it to its own home so the headless JPEG decoder and other callers use it as a separate, platform-neutral part.

Today the headless JPEG decoder includes "platform/picture_fitting.h" and refers to PictureDecoder, PictureFailure and PictureRowSink unqualified. That works because it lives in vistrel::platform::headless, so lookup climbs to vistrel::platform, where those names currently live. Once the picture code moves to a "picture" directory and a picture namespace, that lookup breaks. The header therefore needs the new include path, and each of those names needs the picture:: prefix. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every file that includes this one.

The rest follows the same pattern. The decoder's .cpp needs pictureSizeAllowed, jpegReachesEnd, validOrientation, PictureFailure and PictureError qualified. So does the gdk-pixbuf decoder with PictureFormat, and the tests with PixelSize, fitWithin and the result types. Behaviour stays the same, including the failure messages. The existing tests, such as the FitWithin cases and the decode tests, should compile against the new paths and pass without changes to their expectations.